Every outbound TCP dial goes through the DNS resolver, even when the host is already an IP address and the port is already a number. The resolver runs on its own thread, so each forwarded stream pays a round trip there before it can connect. For a service that forwards many streams to literal addresses, this adds latency for no benefit. Dials to a literal IP and numeric port should connect straight away. Named hosts and service-name ports should behave as they do today, and so should deadline and context cancellation.

Right now `dialTCP` first checks whether the context is already done. It then builds a shared `resolution` on the socket's executor, detaches a `resolve` coroutine for the host and port, and awaits `connectResolved` under `vorlen::WithDeadline`. This happens for every call, even when the host is something like a dotted IPv4 or an IPv6 literal. In that case the lookup result is already known, and the only real effect of resolving is the trip through the resolver's thread. That is the cost I want to avoid on every forwarded stream.

I'll add a fast path. I parse the host with `asio::ip::make_address` using the error-code overload, so it doesn't throw. I parse the port with `std::from_chars` into a `uint16_t`. The port counts as literal only if parsing succeeds, consumes the whole string, and the string is non-empty. `from_chars` rejects values that overflow 16 bits, so ports above 65535 go to the resolver instead of being truncated. Service names like "http" fail to parse and also fall back. So do leading signs or spaces, since `from_chars` doesn't accept those.

When both parse, I call `socket.async_connect` on that one endpoint. It is still wrapped in `WithDeadline` with the same deadline and ctx, so timeouts and cancellation keep working. The error handling after the branch, which closes the socket on failure, is shared by both paths.

I'm not wrapping the resolver itself, because the point is to avoid it completely. The check has to run before `host` and `port` are moved into `resolve`.

Tests should cover several cases. An IPv4 literal and an IPv6 literal should connect to a local listener. A named host should still resolve. An out-of-range or non-numeric port should go through the resolver. A deadline that passes during a literal connect should still return an error and close the socket.